The exercise can only drill one note at a time, so it trains recognising single pitches but not reading music. I want an exercise kind that shows whole lines of music, with a key signature, several bars and chords, where the player plays through the line and a fresh line follows when one is done. Played chords should count as one answer. The existing modes (training, hint, exam, the wait after a wrong note, pause and resume, statistics and answer history) should work the same way for lines. The single-note exercise must stay as it is.

Today the exercise is built around one current note. `expectedNote` returns `noteFromKeyIndex(nCurNote)`. `StartStop` draws a note with `ChooseNextNote` and `drawSpelling`, then shows it. The answer steps compare a press with that note. After a wrong answer, `OnWrongAnswerDelayEnd` unmarks it and calls `ShowNextNote`. In hint mode, releasing a key moves on. None of this can hold a line of events, some of them chords. I also notice that `AnswerNotePressed` only checks `bRunning`, so a paused exercise still takes answers even though nothing is on screen. That check should also test `bPaused`.

I will keep the line itself out of this class: the current event, the notes still missing from it, advancing, and generating the next line. I'll put that in a separate task object. The exercise keeps what it already owns: timers, marks, counts, error weights and the answer feed. I read the kind from preferences once, at start, into a member. A change in the options mid-run then can't switch the logic under a running exercise. Each existing entry point gets a branch for that kind: start, pause, resume, stop, press, release and the wrong-answer delay end. The single-note path stays untouched. To generate lines, I combine the remembered practice chances with the notes missed in this run into one table of key weights. I seed the line generator from the same injectable random source, so tests stay repeatable.

Chords are the hard part. With MIDI, the keys of a chord arrive one by one, so a partial press has to open a short window rather than count as an error. I'll add a third timer. When it fires, the task decides whether the chord was played together. Timing needs a monotonic millisecond clock. I make it injectable so tests can drive the window without waiting. I set the timer to the time left in the window plus one, at least one millisecond, so it fires just after the window closes. A chord must cost one error, not one per missing note. So `phraseMiss` counts an error and starts the wait timer only on the first miss of an event. It still marks every missing note red and raises its error weight.

Hint mode needs a guard. One press lights the whole event green and sounds it. Releasing the first key then advances exactly once, and further presses are ignored until that happens. Pause has to hide the line and forget the partial chord. Resume brings the line back at the same cursor. If a wrong answer was pending, resume marks the missing notes red again and restarts the wait timer. Stop clears the fretboard marks for every note of the event, not just one. When a line is done, the next one follows at once.

Other code must follow. The header needs the new timer id, the signals (line shown, hidden, cursor moved, names shown) and the setters for the clock and microphone input. The answer feed needs the exercise kind, and the answer record needs key, bar, position and chord size. Preferences need the line settings. The dialog has to resize the stave and add a menu for the kind.

Tests should pin down several cases. A MIDI chord played inside the window completes the event. A window that runs out gives a single error. A wrong note inside a chord counts once. Pause then resume restores the cursor and any pending red marks. A hint release advances only once. `expectedNote` reports the first still-missing note of the event.